Two places each poll on their own for the tray's menu to close before touching a window: the wait box, when it takes itself down, and the progress dialog, when it first shows. Each repeats the same 100 ms retry and the same lifetime care. This is duplicated and easy to get subtly wrong, because showing or hiding a window while the member is choosing Exit in the tray's menu closes that menu. I want one shared way to defer such work until the menu has gone, with both callers using it and behaving as they do now.

Today `CWaitBox::TakeDown` checks `TrayMenuStands()`. If the menu is up, it adds the box to `m_goingDown` (when destroying, and only if it is not already there). Then it schedules a `QTimer::singleShot(100, box, ...)` that calls `TakeDown` again with the same arguments. Once the menu is gone, it clears the box and any null entries from `m_goingDown`, hides the box, deletes it if asked, and hands the focus to the active modal widget or back to `previous`. `CProgressDlg` has its own near copy in `ShowOnceTheTrayMenuIsGone`, which re-checks `m_created` on every tick before calling `show()`. Two copies of one polling idea is the real problem.

I'll add a static helper on `CWaitBox`, next to `TrayMenuStands`. It takes a context object and a `std::function` and runs it at once if no menu stands. Otherwise it reschedules itself every 100 ms on that context, so the pending work is dropped if the context is destroyed. I prefer this to letting each caller keep re-entering its own function. With the helper, `TakeDown` runs its setup only once, so it can append the box to `m_goingDown` without checking whether it is already there. The deferred body removes it when destroying, then does the hide, delete and focus hand-back exactly as before. The progress dialog gives `this` as context and checks `m_created` inside the callback. It no longer needs its private method or `<QTimer>`.

Edge cases: while the menu stands, `m_goingDown` must hold a box that is being destroyed. If the box dies first, the pending callback must not run, so the context must be the box itself. I still need to check whether anything else relies on `m_goingDown` losing its null entries here. A test should hold the tray menu open, ask for a take-down and a progress show, and confirm that neither happens until the menu closes. It should also confirm that destroying the context cancels the pending work.